The paths of a store's files (data, meta and write-back copy) are built by string concatenation in several places: the registry, the store instance, and the inspection tool. These copies can drift apart. Each of those places should get the paths from one shared definition, so they always agree.

Right now inspectStore derives the meta path as dataPath plus format::kMetaSuffix and the copy path as dataPath plus kWriteBackSuffix. storeDataPath joins root, a slash and storeFileName. The registry and the StoreInstance constructor repeat the same pattern. If the naming rules ever change, say for the special-character subdirectory, one of these spots could be missed, and then the inspector would read different files than the store writes. I'm moving the three derivations into store_naming next to storeFileName, as dataPathOf, metaPathOf and writeBackPathOf. The suffix constants move there too, and kvstore_format includes store_naming so existing format:: users keep compiling.

In this file, storeDataPath just forwards to dataPathOf, and the meta and copy paths come from the helpers. Behaviour should be unchanged: same separator, same suffixes, and md5-named files under the special directory for odd identifiers. A test should check that the paths inspectStore reports match the ones an opened store actually creates, including an identifier with special characters.